Several subtitle readers each carry their own copy of the same small routines: deciding whether a line is blank, reading the one- or two-digit size after a "[size]" tag, and opening a row with its start and end times while reporting progress. This reader also fetches its "regular" style word by a raw text index instead of through the program's style words. The copies can drift apart, so that readers start to treat the same input differently. The readers should share that logic. This reader should accept, reject and report lines exactly as it does today.

Today this reader has its own IsBlank, which treats a line as blank only when every character is a space. So an empty line counts as blank and a tab does not. ReadFontTags has an inline loop that takes up to two characters after "[size]" and keeps the leading ASCII digits. Parse builds the font spec from the header font name, the word returned by f.text(4, 25) and the size. For each time line it calls f.addRow(), then setFontSpec, then f.progress(), then f.setTimes with both converted clocks. The SAMI-style reader repeats the same two-digit size loop, and other readers repeat the add-row, progress and set-times sequence. That duplication is what I want gone.

The shared Common helpers now hold a blank-line test with the same all-spaces rule and a TwoDigitSize that reads two characters with mid and keeps the leading digits. I can drop the local copies and call readers::IsBlankLine and readers::TwoDigitSize. Because mid returns less than two characters near the end of a line, a "[size]" tag at the very end still gives an empty size, as before. For rows I will use readers::AddTimedRow with the two TimeCodeOf values, and stop the loop when it fails, as the old addRow check did. The one difference is ordering. setFontSpec used to run before progress and setTimes, and it now runs after the row is fully timed. That should not matter, but I need to check that AddTimedRow really does add the row, report progress and set the times, in an order that fits.

For the style word I would rather go through StyleWords::of(f.program().texts).regular than keep a bare text index. The index hides its meaning and may not agree with what other readers use. That is why Program.h now needs including. I expect it to give the same word as f.text(4, 25), but that still needs a check.

Tests should pin down the following. Lines made only of spaces, and empty lines, between groups are skipped without a bad-line report, while other lines that are not time lines are reported. "[size]" followed by "24", "8x" and nothing at all gives "24", "8" and an empty size. Each row keeps its start and end times and the header's font spec. A failed row add still ends reading with Finished.